Dictionary keys must always come out in plain byte order, whichever way they went in: one at a time through set or indexing, after erasing, from a list of entries, or by merging. That includes the empty key, upper-case keys, keys starting with an underscore and non-ASCII UTF-8 keys. The JSON reader builds objects in bulk now, so building from a list of entries must also follow the existing rules. When a list repeats a key, the first entry counts. When merging, the other dictionary wins, and merging a dictionary into itself must leave it unchanged.

The JSON value builder no longer fills each object key by key. It gathers an object's entries in a per-depth scratch list and builds the Dictionary once, when the object closes, from a vector of Dictionary::Entry. So the Dictionary now has two ways to get its content: insertion one key at a time, and construction in bulk. Both must give the same order and the same rules for duplicate keys. The existing tests cover only small dictionaries, so they would probably miss an ordering or duplicate mistake in the bulk path, or in storage that behaves differently once a dictionary grows.

I want one test that mixes every way of getting keys in. It sets keys in scrambled order, including a repeat of "a", and also uses operator[] and erase. It checks that iteration gives the empty key, "B", "Z", "_Type", "a", "b" and then the two-byte UTF-8 key last, which only happens if bytes compare as unsigned. It checks that an initializer list with a repeated key keeps the first value. It fills a hundred keys in descending order, merges in another dictionary where the other side wins, and then merges the dictionary with itself, which can break if merge reads from the storage it is writing to. It ends with a write-then-parse JSON round trip that must give back an equal dictionary, so the bulk path is tested through the real reader.